Several engine source files each keep their own private copy of the same row-bounds check, and the case-profile code also duplicates its table-lookup helpers. The copies have already drifted in their parameter types. I want one shared definition that every one of these files uses, so the bounds rule cannot diverge.

In this file `hasRow` lives in the anonymous namespace. It returns true when the category is at least 1 and `category * rowLength` fits within the series size, and `addByDay` and its neighbours rely on it. The release-population file has a copy identical to this one. The case-profile file has one that takes an int category and a size_t row length, and it also carries its own `demographics` and `entry` lambdas. The admissions file repeats the same lookups as `entryOf` and `demographics`. I'll move `hasRow` into the shared table-rows header, with the `long` signature used here. Keeping the other file-local copies around would invite the same drift again.

This file only needs the new include and the local definition dropped. The existing calls already pass longs, so they stay as they are. The case-profile caller now casts its size_t to long. A test should check that a category of 0, and a row that ends past the series size, are still rejected, and that a row ending exactly at the size is accepted.